The shared style helpers have names that misdescribe what they return. `systemFont` sounds like a font the platform picked for us, when it is really the general UI font at a pixel size and weight we choose. `labelColor`, `secondaryLabelColor` and `tertiaryLabelColor` borrow macOS terms, but they are the palette's window text and blends of it, and they are used for painted rows as much as for labels. This makes the code harder to read and review. Rename these helpers to describe what they actually produce, and update the About window and every other caller. Nothing should look any different.

The About window builds its column of labels (emoji, app name, version line, blurb, credit, homepage link, copyright) by calling `WindowStyle::systemFont` at various pixel sizes and weights, and colouring them with `labelColor`, `secondaryLabelColor` and `tertiaryLabelColor`. The copyright line takes the tertiary colour and drops its alpha to 0.7. In the style code, `systemFont` starts from `QFontDatabase::systemFont(QFontDatabase::GeneralFont)` and sets the pixel size. `labelColor` returns the palette's `WindowText`. The secondary colour is a blend at 0.62. The tertiary colour is a blend at 0.45 on dark palettes and 0.42 on light ones.

The names are the problem, not the behaviour. `systemFont` clashes with Qt's own `QFontDatabase::systemFont`, and it hides that we are specifically taking the GeneralFont, which sits next to `monospaceFont` and `emojiFont`. The "label" colours are also used as pens in painted delegates and menu items, where no label exists. I'm renaming them to `generalFont`, `windowText`, `secondaryText` and `tertiaryText`. Those names say which font role and which palette role each helper derives from. I'm keeping the functions thin rather than having callers inline `pal.color(QPalette::WindowText)` or the blend values. The blend alphas belong in one place, and the About window's link colour already goes straight to the palette only because no derived value is needed there.

This is a pure rename, so the bodies stay exactly as they are. `emojiFont` has to call the new font name internally. Every caller has to move at the same time, or the build breaks. That means the About window, the announcement menu item's `sizeHint` and `paintEvent`, the item delegate's font struct and pens, and the tray menu's problem label. The header declarations need the same edit, and I should search for any other callers still using the old names. In the tray menu I'm also clarifying some internal names: `ItemStyle::Drawn/Plain` become `Widgets/Text`, and the tag property becomes a row property.

There is no visible change to test. The About window's fixed size still depends on the blurb's wrapped height through `totalHeightForWidth`. A useful check is that the window's size, fonts and label colours match what they were before, in both light and dark palettes. It should also check that the `homepageLink` object is still found by name.